Two problems in the match tool. First, when the -pgnout file cannot be opened, the match stops and reports the failure as a missing engine, so scripts and anyone reading the summary are misled about the cause. It should be reported as an unwritable PGN file, still play no game, and still exit with status 2. Second, the match and UCI-check tools run the engine's full start-up, which changes environment variables that the engines under test then inherit. The referee needs only its board tables, so the engines should start from the tool's own environment.

At the moment, when run_match fails to fopen the PGN file, it sets summary.engine_missing and returns. match_main then maps that flag to exit status 2. The outcome is right but the reason is wrong. I'll give MatchSummary its own pgn_unwritable flag, set it in that branch, and have match_main return 2 when either flag is set. That keeps the exit status scripts depend on and separates the two causes. A test should pin down several things when the path sits in a folder that doesn't exist: the first line of output is exactly the "cannot write PGN file" message with the path in quotes, pgn_unwritable is true, engine_missing is false, and games_played is 0.

On start-up, match_main calls capture_base_environment and then startup() from uci/loop.h, and check_main in the compliance tool does the same. startup() is the engine's whole initialisation, including the environment defaults. The capture call is probably there to work around that, but it is fragile. I'd rather not call the engine's start-up at all. Instead I'll add referee_init in the referee. It fills only the attack tables, castling masks and hash keys, and it runs under std::call_once so repeated calls are harmless. Both tools then drop the uci/loop.h include and the capture call. While I'm in the check tool, I'll rewrite its comma-operator early returns as plain blocks. I'll also make the referee's FEN error returns use the shared fail helper.